When an aggregate over a table is evaluated once per enclosing row, and that table's condition reads the enclosing row, the later rows see the records chosen for the first row. Each enclosing row should get the records its own condition selects, so correlated aggregates give correct results.

RzvAOTable::SetCondition binds the condition and hands it to the cursor with SetQueryExpression. That happens once. RzvAOTableExpr::Produce then calls First on the input cursor and reads records with GetRecord(grmNext) each time it runs. If the condition reads the enclosing row (UsesOuter covers both the row and condition_source_), the cursor probably keeps what it worked out about the visible records from the first evaluation. So every later outer row is filtered as if it were the first. The cursor has to be told to forget that before each pass.

I'll add a Refresh method on RzvAOTable that hands the same condition to the cursor again. That is the call the cursor already knows, and it avoids rebinding the expression. Refresh does nothing when no condition is set. In Produce I call it before in.First(), and only when input_.UsesOuter() is true, so uncorrelated tables keep their cached state and cost nothing extra. I should check whether other places that walk input_ per outer row need the same call. A test should run a correlated aggregate, such as a count of records matching the outer row's key, across several outer rows with different expected counts. I'm also rejoining the CutToTop exception message onto one line; the text stays the same.